When the system ends the session, the main window stops at once and never asks about the notebook, which is right. But if the notes cannot be saved at that moment, they are lost: the notebook only tries again later, when it is destroyed with the window. An open notebook window can also keep the program running. Unsavable notes should be kept somewhere, and the user should be told where on the next start.

Today `RequestClose(FormMain::BySystem)` clears `Running` and shows no dialog, which is correct, since nobody is there to answer during a system end. The notebook, though, stays open. Its only other chance to save comes when `form` is destroyed and it goes with the window. The current test only passes because it removes the blocking folder in between. In a real shutdown, whatever blocks the notes file is still there, so the text is simply gone. A visible notebook window probably also stops the application from quitting once the main window is closed.

I don't want to wait for the notebook or ask the user during a system end, so the close path has to hide the notebook and deal with the notes right away. If the normal save fails, the same content, in the notebook's own quoted line format, goes to a recovery file in the config folder. A notice for the next start names that file. I'll make the recovery folder settable on the notebook so the test can point it into its temporary folder. The test should pin down these things: the form is no longer running, no message was shown, the notebook is hidden, the recovery file holds exactly `"kept"` with CRLF, and the notice mentions the recovery file's name. The case where the config folder itself can't be written still needs a look.